The sign-in kind is a bare number everywhere. It is saved as a 32-bit value, passed to the account client as an int, and checked against 0 to mean "e-mail account". The casts and magic zeros make it easy to pass the wrong thing and hard to read. The kind should be a named, typed value across the main window, the stored sign-in and the account client. Behaviour and the stored registry format stay as they are.

Right now the main frame turns the dialog's loginType into std::uint32_t before passing it to SaveSignIn. In RevalidateSignIn it turns the stored loginType into an int for client.SignIn. It decides whether the account uses e-mail by comparing loginType with 0, in OnAccountCommand and in RevalidateSignIn; the same test guards menuChangePass in ShowPopupMenu. These casts exist only because each layer uses its own integer type. I will give loginType a SignInType enum type through the whole path. SignedInUser, the dialog result, SaveSignIn and AccountClient's SignIn and Register will then all take it, and the casts go away. Comparisons become loginType == SignInType::Email.

I keep one conversion, at the registry boundary. LoadSignedInUser casts the stored DWORD, which is still 0 when missing, to SignInType. SaveSignIn casts back to std::uint32_t when it writes LoginType, so existing stored values read the same. Social kinds come from the server as arbitrary numbers such as 3 or 5, and the enum only names Email. So the enum must accept unnamed values by cast, and code must not assume a closed set. The tests need the same update: pass SignInType::Email where they passed 0, and cast 3 and 5. They should still check that a social account cannot change its password and that a stored e-mail sign-in is revalidated with its token.